Reading an OBJ file and writing it back does not give the same numbers. The parser's conversion of v, vt and vn coordinates is off by a few units in the last place. Values written with 15 significant digits therefore read back as slightly different doubles, and each read and write cycle moves them further. A round trip should reproduce coordinates exactly, so that writing then reading is a fixed point, which the fuzzers now check. It matters because files that are edited repeatedly should not slowly change geometry nobody touched.

Today ReadObjText runs ScanObjText to count records and reserve storage. It then hands the text to ParseObj, which fills content.points, content.uvs and content.normals, and builds the object from that content. Whatever doubles the parser produces for the coordinates are final. The parser's own float conversion is not correctly rounded, and the writer emits 15 digits. So a value the writer printed does not come back as the double it came from, and the round trip drifts.

Replacing the parser's number conversion would mean editing the third-party loader, which I want to avoid. Instead, after a successful parse, I walk the text a second time and reread only the coordinates with std::from_chars, which rounds correctly. The result overwrites what the parser stored. from_chars does not accept a leading '+', so I strip one before calling it. A word counts only if from_chars consumes it entirely and reports no error. That rejects junk, and it rejects values beyond the range of a double, which return an error. For any word that fails, the parser's value stays. This keeps behaviour identical for anything odd the parser tolerates. Only the first three words per record are touched, so an extra w or colour value is ignored and records with fewer words leave the remaining components alone.

Matching text lines to array entries is the risky part. I only do the pass when the scan's counts of points, uvs and normals equal the parser's counts. If they differ, something such as a continuation line or an unusual record shape means my line-by-line walk might be out of step, and then I change nothing. The line walk skips leading blanks and recognises "v", "vt" and "vn" only when followed by a blank, so "vp" or similar are not taken. Word boundaries stop at blanks or '\r', so CRLF files work. The last line without a newline is handled by treating the end of text as the line end. I assume IsBlank covers spaces and tabs, as the scan uses it; that still needs a quick look.

Other changes travel with this. A new thicken fuzzer checks that writing then reading is a fixed point up to group-name order. Related n-gon fixes make the rest of the round trip stable, and the tag fuzzer now checks rewriting gives identical bytes. This reader change is what makes coordinates survive that check.

A test should write an object whose coordinates are not exactly representable in 15 digits, read it, write again, and compare text byte for byte. It should also cover a '+'-signed coordinate, CRLF line ends, a vertex with a fourth weight component, and a file where counts mismatch, which should be left untouched.